The test suites drive the main editor window by reaching straight into its public member pointers: the request table, the code-list memory table, buttons and menus. That ties every test to how the form happens to store its parts, so the form cannot be tidied up or have those members hidden without breaking the tests. The tests should find these parts by their object names and check exactly the same behaviour as before.

In the failing-folder test, three of the operations work on the form's innards directly. "Zapsat" and "Tisk" put `form->Dbf5` into edit, set MORIDLOTXT or POOT through `FieldByName`, and for "Tisk" post it. "code lists" checks that `form->DsMemTable33->RecordCount()` is above zero. The other test files do the same with `ButtonTisk`, `ButtonZapsat`, `ButtonStitek`, `LabelNeodeslano` and `MenuHistorie`. I want the suites to depend only on what the window exposes, so I'm routing every such access through two fixture helpers. One returns the request table. The other is a typed lookup, `part<T>(form, "name")`, that finds a child by object name and casts it. They probably belong in the shared fixture header, so all the suites share one lookup.

The lookup keys on object names, not member names, and they can differ. The history menu is found as "Historie1", not by its member name. So I need to check the real object name of each part, not assume it. The lookup should fail loudly when a name is missing or the cast fails, not hand back a null that crashes later. Otherwise a renamed widget reads as a crash instead of a clear failure. The calls here are one-for-one swaps, so the operations, fields and assertions stay exactly as they are. The tests themselves pin it down: each operation still runs, and the code lists still have records.